When the updater checks for a new version, the window freezes until the manifest has arrived. On a slow line the user cannot move it or close it. The check should keep the window responsive, and closing the window should end it promptly.

The check should also only act on a current manifest from the project's release. An older manifest served again, or an expired one, must not roll files back. A failed certificate should be reported as itself, not as "no connection".

A package-installed copy should be left to the package manager. Interrupted downloads should resume on the next run.

Today Button1Click does everything on the GUI thread. It calls loadManifest, which calls FetchDocument for the manifest, and perhaps for its signature, with m_services.manifestHttp. It then parses the result and goes on to the download. Nothing else runs while those transfers block, so the window is frozen. Any std::exception is caught by the lambda wired to Button1 in the constructor and passed to m_services.error. loadManifest also writes m_trust directly. The trust decision depends on what is found in the installation folder. Every failed fetch becomes NotLoaded, so a certificate problem reaches the user as "Internet Connection is not available". The default address ManifestAddress builds is plain http.

I want the fetch off the GUI thread, and I keep the existing blocking FetchDocument rather than rewriting it around a Qt network class. A std::thread, m_fetch, runs a const overload of loadManifest that returns everything by value: the load outcome, the text and the trust. The worker writes no member. The result comes back through a queued QMetaObject::invokeMethod to manifestArrived. That method joins the thread, copies the trust into m_trust and hands the outcome to useManifest, which keeps the old switch and the download start.

For cancelling, I point manifestHttp.cancel at an atomic m_fetchCancel. endFetch sets the flag and joins the thread, and it runs from closeEvent and the destructor. If the window closes mid-fetch, manifestArrived sees the flag and only emits checkFinished. m_checking keeps a second click from starting a second thread.

The trust now comes from m_services.updateKey, the key the program is built with. A build whose key is blank after Trimmed warns and closes before any network use. If the signature does not check out under that key, loadManifest fetches a ".keys" document and checks again with it.

After parsing, I read the serial and expiry the manifest carries. CheckFreshness compares them with the highest serial SerialRecord holds in the state folder and with the current time. A Replayed or Expired result gets its own warning, kept quiet on a silent start so a repeated replay does not raise a box at every connection. The serial is remembered before any download starts. CertificateFailed becomes its own outcome with kCertificateFailedText, and the default address moves to https. Besides the writability test, a packageOwned hook sends package-installed copies to the package manager. Downloads get a partialFolder under the state folder, so a broken transfer can continue next run.

Silent runs need care. An error in a silent check is stored in m_checkError, and rethrowCheckError lets the program entry report it once checkFinished has fired. The old inline catch becomes reportError. Every Silent test becomes quiet(), which also asks takeOverRequested, and TakeOver clears Silent and raises the window if it is visible.

There is some supporting work. I move the Designer controls behind m_ui, since tests reach controls by object name anyway. I replace tr with a static text() over QCoreApplication::translate, and mark inline strings with QT_TRANSLATE_NOOP. The file goes into namespace varnel. DownloadProgress's bar fields become fileSteps, fileStep, runSteps and runStep to match the worker.

Tests must wait for checkFinished now that the check is asynchronous. Their manifests need a serial and a future expiry, signed with the test release key. I want cases for:
- an expired manifest and a lower serial, each giving its warning and no download;
- a certificate failure giving its own text;
- a package-owned folder;
- closing during a fetch ending quickly;
- the button state when the download starts, Button1 disabled and Button2 showing "&Cancel".